The server's process-wide state is scattered. The run's settings, the incoming-message queue and the rest of the server's values are three separate globals. The game state has its own reset, which every test and tool has to remember to call beside reset_server_state. The in-process game harness calls both, and forgetting either leaves stale data in the next test.

I want the server's state to be a single value, reached through one name. Resetting the server should bring everything back to process start in one call: settings, queue, records, the connection gate and the game the server runs.

Today three globals sit side by side: `settings` (a ServerSettings), `server` (a ServerState) and `message_queue`, plus `connection_gate`. `reset_server_state` resets each one separately: it assigns a fresh ServerSettings, assigns a fresh ServerState, clears the queue and resets the gate. The game state is not touched, so callers such as `play_in_process` follow it with `reset_game_state()` at both ends. The settings and the queue are as much "the server" as the client map is. Splitting them only means more names to keep in step and more ways to leave something behind.

I'll make ServerSettings and the MessageQueue members of ServerState: `server.settings` and `server.message_queue`. ServerSettings then has to be defined before ServerState, so I'll move its definition near the top of the header. The file comment has to be restated, and so does the comment on the member saying the queue is the only thing the network thread touches. With the queue inside ServerState, `server = ServerState{}` becomes the whole reset for these values.

MessageQueue holds a mutex, so it is not movable as it stands, and the ServerState assignment would not compile. I'll give it a move constructor and a move assignment.

The constructor only needs to lock the source, because the object being built is not shared yet. The assignment locks both mutexes together with `std::scoped_lock` to avoid an ordering deadlock. It swaps the old records into a local deque so that they are freed after the locks are released, and it takes over the byte counts. It moves `wake_pending_` over with an exchange that leaves the source false, guards against self-assignment and leaves the source empty. Both are `noexcept`.

A per-member reset, meaning clearing the queue in place and reassigning every other field, is the alternative. It would bring back exactly the bookkeeping I want gone: every new member would need its own line.

The connection gate stays outside. It is deliberately never destroyed, because a library thread that outlived its stop may still call the callback and must find the gate stopped. Folding it into a value that gets reassigned would break that, so the header comment will say it lives apart from `server`.

The game state belongs to the server in the same sense. `reset_server_state` will call `reset_game_state()` itself, and the harness drops its own two calls to it.

Every reader of `settings.` becomes `server.settings.`, and every user of `message_queue` becomes `server.message_queue`. That covers at least the deadline code in `setting_of_season` and `handle_tme`, the harness, and the ServerApp shutdown path, which clears `server.message_queue`. The StatusView comment about draining the queue needs the new name. Other users probably exist and still need a sweep; the build will find any that are left.

The reset test should pin the whole contract. It should dirty the settings, a client, a power, the queue, game fields such as `current_year` and `province_count`, and the gate for a connection the library accepted and then closed. After one call to `reset_server_state`, it should find the settings at defaults, the queue empty with zero bytes for a connection, the gate open again, and the game fields back at zero. The cross-thread ordering test keeps working through `server.message_queue` unchanged.